The check that a blank braille cell keeps its place between two cells that read as ไ is written only as a dot-number case ("156 0 156"). It should instead use real braille characters, with U+2800 between the cells, in the suite that already covers blank cells, so the test matches actual input.

The dot-number suite defined after BrailleRead turns strings like "56-123" into input. It ends with a case where "0" stands for a blank cell between two 156 cells and expects "ไ\u2800ไ". The earlier suite builds its inputs from dots() plus literal characters. It already has the blank-cell cases: a blank beside Thai, blank cells only, and a blank cell before Thai letters. A blank cell inside a run of cells belongs with those cases and should be written the same way. Writing it as dots("156") + "\u2800" + dots("156") feeds the real U+2800 character, not a "0" in dot notation. I am not sure how the dot-notation helper handles "0", so I would rather not rely on it here.

I will move the case, not copy it, so the behaviour is checked once. Its expected output stays "ไ\u2800ไ" and its label stays the same. The test should confirm that the blank cell comes out in the middle and that both 156 cells read as ไ. The earlier cases stay as they are. This should fit with the new braille benchmarks that read real cells.